The error line's setters silently default every message to the failure tone. Because of that, a caller that forgets to pass a tone makes an ordinary notice look like an error. One such case is the link-test page refusing to start while the port is busy. Every message should carry the tone of its actual outcome, and leaving the tone out should not be possible.

Today setMessage1 and setMessage2 take a MessageTone that defaults to Failure. Any writer that passes only the text gets the alarming style. That includes the link test's message signal, which the page forwards with the text alone. It also includes the refusal when another exchange is using the port, which is not a failure at all. The default hides these mistakes. Nothing forces the code that knows the outcome to say what it was.

I am removing the default rather than changing it to something else. Any other default would just mislabel a different set of messages. With no default, the compiler points at every caller that leaves the tone out. Field checks, route editor errors and the link page's input refusals all pass Failure explicitly. The busy-port refusal becomes Information, and the header comment now describes that tone. The link test's message signal probably has to carry a tone too, since the page lambda now takes one. Tests that clear the line need an explicit tone. Tests should also check tone1(): Progress while a counter write is running, then Success or Failure depending on the unit's answer.